The startup sequence still skips four forms: supplier accounts, own-company accounts, backup status and the backup window. The list of pending forms in the startup code names them as still to come. Their modules now exist, but the application never creates them during startup, and the splash progress never reaches the 85, 88, 95 and 98 marks. Anything that expects these forms to be available after launch fails. Please have startup create these four forms at their proper points, with their progress values. The to-do comment should then list only what is still actually missing.

Startup runs through a table, kSteps. Each entry pairs a name with a creation function and a progress value; -1 probably means no splash update. Each creation function hands a newly built form to own() against its global, then returns true. The comment above the table lists the forms not yet ported with their intended progress numbers. Among them are FormAccountSupplier 85, FormAccountMyCompany 88, FormStatusBackup 95 and FormBackup32 98. The backup forms come from the maintenance area and the account forms from shopwork. I'm assuming the factories I call, maintenance::createFormStatusBackup, maintenance::createFormBackup32, shopwork::createFormAccountSupplier and shopwork::createFormAccountMyCompany, match those headers. I still need to confirm their names and signatures.

I'll follow the existing pattern exactly. That means one small wrapper per form that calls own() with the namespaced factory, then a table entry carrying the progress number from the comment. I could call the factories inline from the table, but the table holds plain function pointers returning bool, and the other entries all use wrappers. Staying consistent keeps the file easy to scan. FormToDoList uses new directly, but the newer modules expose factories, so I'll use those.

Ordering matters because the table runs in sequence and the progress values should rise. The account forms go after FormServicesWideScreen (70) and before FormToDoList (90). The backup forms go after FormEmployee (93), at 95 and 98. That keeps the visible progress increasing. Each factory may depend on forms or data modules created earlier; those probably include the data module set up at the top of the sequence. I need to check that none of them reaches into a form that is still unported, such as FormImportData. The comment then shrinks to the forms still missing, ending with FormImportData 99.

The globals FormAccountSupplier and the others must be declared in their module headers so own() can bind them. A test should run the full startup sequence and check four things. Each of the four globals is non-null afterwards. The reported progress steps stay non-decreasing through 85, 88, 95 and 98. Startup still reaches the end without any step returning false.